Several source files in the UI layer can no longer be compiled together in a single combined translation unit. Each file keeps its own private helpers in an anonymous namespace, and the same short names recur from file to file: a `Tr` translation helper, and in the PTZ dialog a generic asset loader and a button table. Once those files share one unit, the names clash and the build fails. The goal is for these files to build together cleanly, with no change to what any dialog shows, translates or sends.

Today the PTZ dialog file defines, among others, these three helpers in an anonymous namespace. `Asset` turns a relative path into a `QString` through `kv::FindAsset`. `ButtonSpec` is a struct holding an id, a code, an image name and a lens flag. `kButtons` is the table that pairs each `CPTZDialog` control with its PTZ code. Across many other dialog files, the same `Tr` wrapper around `ConvertString` is written out again in each anonymous namespace. That works while each file is compiled on its own. But anonymous namespaces in files that are merged into one unit (probably a unity or jumbo build) all become the same namespace. Two definitions of `Tr`, or of a generic `Asset` or `ButtonSpec`, then collide.

For `Tr` the cleanest fix is to define it once. It is identical everywhere, and the skinlib window-text header already declares the Qt overload of `ConvertString`. So I'll put an inline `Tr` there and have each file include that header instead of carrying its own copy. Keeping per-file copies under new names would just spread more duplication.

The PTZ helpers are different because they really are local. The button table only makes sense for this dialog. `Asset` is generic-sounding, so another file could plausibly define a helper with that name; whether one does still needs a look. Here I'll give the names a `Ptz` prefix (`PtzAsset`, `PtzButtonSpec`, `kPtzButtons`) rather than hoisting them into a shared header. That keeps them private to the dialog and stops them clashing.

The rename has to reach every use: the `OnInitDialog` and constructor loops over the table, `CodeOf`, `PictureSize`, and the three pixmap loads for the pad, slow and fast labels. Nothing else about them changes. The table contents, the lens image suffixes, and the label positions in `kLabels` all stay exactly as they are. `kLabels`, `LensLabel`, `PictureSize` and `kLabelLeft` keep their current names. Whether any of those also appears in another file's anonymous namespace still needs a look, and if one does it would need the same treatment. One more thing to watch for: any file that still keeps its own anonymous-namespace `Tr` while also including the header would make `Tr` ambiguous even in a normal build. So every copy has to be dropped as the header include goes in.

A test for this change is mostly a build test. The affected files should compile both separately and together in one unit. Behaviour should stay the same. `CodeOf` should still map each button to the same PTZ code and return -1 for anything that is not a button. The dialog's pictures should still load from the same `res/` paths. `Tr` should still return the `ConvertString` translation of its text.